The "people" table view in the zel CLI lumps every credit under its common name. Two different people who share a name, whom the catalogue already tells apart by birth year, therefore show up as one person with both careers' counts added together. There is a second problem. When a title's episode headings are turned into derived episodes, those episodes carry the title's credits again, so each such person's cast and crew counts are doubled. The table should list namesakes as separate rows with their birth year, or with the years they could be. Derived episodes should count as episodes and add no credits.

Today WritePeople reads the Alias table into a map from the folded alias name to the common name. It then pages through CastCrew and TVCastCrew, selecting name, owner and IsCast, and keys each credit by its folded common name. Each entry collects the credited names, the titles or episodes, and cast and crew counters. Birth year is never selected. Two people called the same thing with different BirthYear values therefore collapse into one key. The counters also go up for every TVCastCrew row that is not a list heading, including rows on episodes that derivation created from a title's episode headings. Those rows repeat credits the title already carries in CastCrew, so the person gets counted twice.

For namesakes I want the same rule the rest of the project uses, not an ad-hoc split inside this view. The people/namesakes.h module provides Namesakes with Note and Resolve, Person with common_name, birth_year and could_be, and PersonLabel. The aliases and awards commands use it as well, so the table should agree with what `zel aliases` prints. Keying the map by year alone would look simpler. It breaks, though, for a credit without a birth year, which may belong to exactly one known namesake or to several, and that rule is Resolve's job. Resolve can only decide if it has every known year for a common name first. So I make a pre-pass: a SELECT DISTINCT of Name and BirthYear from both tables, with the NotDivider filter, feeding Note. Only after that do I resolve each credit. Both the pre-pass and the counting go through a small `common` lambda built on the alias map, so they always fold names the same way. A null BirthYear reads as 0, and 0 means unknown everywhere. The map key becomes the folded PersonLabel. The first credit that fills an entry fixes its Person, and that is consistent because every credit for that label resolves to the same person.

For derived episodes I read MetaInfo rows whose InfoName is tv::kDerivedEntry. I collect their ProfileIDs, folded, into a set. An episode credit whose owner is in that set still adds the episode to the person's episode set, so the Episodes column still counts it, and the credited name still goes into Names. It returns before the cast or crew counter goes up. The episode count rises and the credit counts stay as the title's. That matches the server tests, which now expect the Keller episode count to equal the distinct EpisodeIDs in TVCastCrew, derived ones included.

The output gains two columns after CommonName. BirthYear is null when the year is 0. CouldBe is a "; "-joined list of candidate years, or null when there are none. Adding columns in the middle changes the shape of the table, so anything that reads the people table by position still needs a look. The view description in TableViews should mention that namesakes are apart by birth year. I also need to include people/namesakes.h and tv/episode_derivation.h.

There are edge cases. An alias row for a namesake is folded to the common name before Resolve, so aliases still merge into the right person. List-heading dividers stay excluded from the pre-pass as well as from the counting, so a divider cannot add a phantom year. The derived lookup compares folded identifiers on both sides, so differences in case between MetaInfo and TVCastCrew do not matter.

Tests should cover these points. Two credits with the same name and different birth years give two rows, each with its own year and counts. A yearless credit, when only one year is known, joins that person. When several years are known it shows the candidates in CouldBe. A derived episode's credits raise Episodes but leave CastCredits and CrewCredits equal to the title's own credits. An alias still lands on its common name's row.